Moving a legacy SQL Server script into PostgreSQL is slow when it carries large stored files such as pictures. Each piece of a file is appended to the value already on the row, so the whole growing value is rewritten at every step, and the rows held in memory before a write may reach 16 MB. Large files should go in without that repeated rewriting, and less should be held in memory at once. The migration tests should keep covering every encoding without running redundant script shapes. The touched sources should also follow the project's formatting.

The writer for large values on the PostgreSQL side sends each `kPieceBytes` piece with its own UPDATE. The first piece sets the column and every later one runs `%2 = %2 || $1`. Every append copies the whole value built so far, so the cost grows with the square of the file's size. Separately, `kHeldBytes` lets up to 16 MB of row values gather before they are written, which is a lot when a table is mostly pictures. I am changing the writer so the pieces go into a scratch table owned by this session and are joined into the target column once. I am also lowering the held bytes to 4 MB.

I considered just raising the piece size so there are fewer appends. That only shrinks the constant. Each append would still rewrite the growing value, and the memory held per piece would go up, which works against the smaller held limit. Collecting the pieces server-side and joining them in a single statement is the fix that removes the rewriting. To keep the error handling in one place, I am putting a small helper lambda around `PQexecParams`. It throws the same "نوشتن ستون … ناموفق بود" error whenever the status is not `PGRES_COMMAND_OK`. That way the scratch-table statements and the final join all report failures the same way.

The migration test that writes scripts of every shape and checks every row still migrates is the main guard here. It currently runs four shapes: a UTF-16 script with schema, UTF-8 data only, UTF-8 without a byte-order mark with schema, and Windows-1256 data only. Each shape writes and migrates the full set of realistic rows, including the big picture, so each one is costly. It probably gets costlier once the writer does more statements per file.

I am folding the two Windows-1256 and no-BOM cases into a single "cp1256-schema" shape. It keeps Windows-1256 encoding with no byte-order mark, but now includes the schema. That way the reader still has to detect a BOM-less non-UTF-16 encoding and learn column types from CREATE TABLE in a single-byte code page. The shape list then has three entries.

What this gives up is a UTF-8 script with no BOM, and a Windows-1256 script that has only data. That is a real loss of coverage. I need to check whether another test exercises encoding detection for those combinations before I accept it.

The checks inside the loop stay the same. Every migrated row must match, both passwords in `zamaem` must behave as before (one verifying against `kAttachmentPassword`, the "راهنما" row staying empty), and no plain password may appear in any migrated row. For the large-value path, the big picture in `komision_pic` has to survive byte for byte on PostgreSQL. That covers a value written in several pieces, and the empty `QByteArray()` row covers the degenerate case of zero pieces. The fault tests should still show the target unchanged after a refused run, so the scratch table must not leak rows into it.

The rest of the work is formatting. I am rewrapping long `db.insert` calls, `QStringLiteral` concatenations, test expectations, and aligned trailing comments to the configured column limit. I am also sorting the includes in the database source and realigning the `MigrationReport` and reader member comments. None of that changes behaviour.